Printing to a PDF or other file first writes the document beside the target, under the target's name plus ".part" and the process id, then renames it into place. Anything already at that predictable name, such as a link placed there by someone who can write into the folder, gets the output written through it into some other file. The failure message also gives no reason, and an unwritable folder is only noticed after the whole run. The PDF should land only at its own name as a real file, a failed write should keep the older PDF, and errors should name the file and the cause.

Today `beginDocument` sets `partial_` to the target name followed by ".part" and the application pid, and points the printer's output file name at it. `finishJob` then calls `std::rename` from that name onto `target_`, and on failure reports only that the file "could not be written". `discardOutput` removes `partial_` with `QFile::remove` and puts `target_` back as the output name. The print engine opens `partial_` by name and follows whatever sits there. If a link already occupies that guessable name, the document goes into whatever file the link leads to. The rename then moves the link itself onto the target.

Picking a random scratch name is the obvious fix, but it does not hold up. QPrinter opens its output by path, so any name in the target's folder can be swapped between my choosing it and the engine opening it. Instead I let the engine write into a `memfd_create` file and hand it `/proc/self/fd/N`. That path always leads to the memory file, whatever happens in the folder. When the job finishes, I read the bytes back with `fstat` and a `pread` loop that retries on `EINTR` and treats an early end or an error as failure. Then the bytes go through the same staged whole-file writer that the settings store and the data file now use. That keeps one careful write-and-replace routine instead of a second hand-rolled rename here. It also gives a proper reason through `DescribeWriteFailure`. The cost is that the whole document sits in memory until it is written, which seems acceptable for print output. This also ties the code to Linux (`memfd_create`, `/proc`), which probably matches the platforms the project targets, though that is worth a check.

I open the staged file at `beginDocument`, before the painter starts. A folder that cannot take the file then fails on the first line rather than at the end of a long run. If `memfd_create` fails, I report `strerror(errno)` and undo what was set up. In `finishJob`, success needs three things: the read-back, the staged write and the commit. The message is built before `discardOutput` runs, because clearing the state loses the error. A failed read-back gets its own wording, "The printed document could not be read back", in place of the staged file's error.

`discardOutput` has to reset `staged_`, whose destructor removes the scratch file unless it has already replaced the target. It still restores `target_` as the printer's output name, and it closes `memoryFd_` and sets it back to -1. It serves both the success and the failure path, so there is a single place that cleans up.

The header needs `staged_` and `memoryFd_` initialised to -1 in place of `partial_`. The includes change: `QFile`, `QCoreApplication` and `cstdio` go, and the headers for the shared writer, `mman`, `stat`, `unistd`, `errno` and `cstring` come in. I also need to check that the destructor and every early-return path reach `discardOutput`, so the descriptor is never leaked.

The test should plant links to a "victim" file at the old pid-based name and at other guessable ones (.part, .tmp, a mkstemp pattern, a tilde backup), then print. The victim must still read "precious". The PDF must be a real file, not a link, and must contain the text. Each planted link must still point at the victim. Next, a write fault injected for the PDF's path with ENOSPC must make the error contain the path, ": " and `strerror(ENOSPC)`. In that case the old PDF bytes must stay unchanged and the victim untouched. The folder must hold exactly the planted links plus two files, so no scratch file is left behind.